A front end driving the options dialog through its interface can list a filter column's choices. It cannot tell which choice a filter cell currently holds, and it cannot apply a choice the user picks. It also has no way to learn how translated text should be shown: the text's character set, the locale, or whether the layout runs right to left. Front ends need all of this to show translated dialogs correctly and to edit filter rows.

Today IOptionsDialog offers FilterChoices(column), which returns the strings a choice column shows and nothing for the expression column. A front end can fill a combo box from it. It cannot select the right entry for a cell or write the user's pick back through the interface. I'll add FilterChoiceIndex(row, column), which returns -1 when the cell holds text that matches no choice, and ChooseFilter(row, column, index). Both address cells by position, so the interface stays free of grid types. TfrmOption probably resolves the row through a helper and needs to handle a row that is out of range. A test should check that a freshly added filter row reports index 0 for the choice columns, since that is what the grid shows first.

For display I'll add a small DialogLook value returned by Look(). It holds the code page of the captions and messages, defaulting to "windows-1252", an optional locale name, and a right-to-left flag. The form fills it from the language file's directives. The comment must state that setting values stay Windows-1252 whatever the text code page is, so front ends don't convert those.